The batch renamer checks new names before it touches any file, but only against a few rules: a name must not be empty, "." or "..", or hold "/", and must not be taken or clash with another new name. A name that is too long for the folder, or that holds a character a FAT, NTFS or SMB folder refuses, passes the check. The batch then fails partway through: files listed before the bad one are renamed and the rest are not. Such names should be refused before anything runs, and the renamer should be able to tell which file each refusal belongs to.

Today PlanRenames works out every new name and collects one problem line per refused name or clash. Its only checks on a name are empty, ".", "..", or a "/" in it. Nothing checks the name's byte length or the characters the folder's file system forbids. A name of 256 bytes, or "run:1.fcs" on a FAT stick, counts as fine and only fails at the actual rename. The existing test AFailedRenameStopsAndListsTheRest shows what happens next: the batch stops and lists the rest. That means a half-renamed folder, which is exactly what planning everything up front is meant to prevent.

I could just handle the error from the failed rename better. That still leaves some files renamed and some not. The check belongs in planning, so I'll add a small FolderNameRules struct with a maxBytes field (default 255) and a windowsNames flag. FileNameProblem(name, rules) returns why a name is refused, or an empty string when it is fine. NameRulesOf(folder) reads the real limits without creating any probe file. It asks pathconf for _PC_NAME_MAX, using that value only when it is positive and below 255. It asks statfs for the file-system type and sets windowsNames for FAT, exFAT, NTFS, ntfs3, CIFS, SMB2 and SMB. When either call fails, the common rules stay. The existing three-argument PlanRenames passes NameRulesOf(folder) to a new overload that takes the rules directly, so tests can plan as if the folder were on FAT.

The length limit counts bytes, not letters. So 127 two-byte letters pass and 128 do not, and the message must give the byte count, for example "is 256 bytes long; the folder takes names of at most 255". Under windowsNames I refuse control characters below 0x20, any of \ : * ? " < > |, and a trailing blank or dot, since such a file system drops those. A colon stays allowed on ext4, and names starting with "." stay allowed everywhere, because the UI now lists dot files too.

The renamer should also mark the offending rows, so the plan gets a refusals vector with one entry per listed file, in list order. Each entry is empty when the new name is taken or unchanged. A shared refuse lambda pushes the problem line and records it for that row. If the text to find is empty while replacement is on, every row gets that same message. In a clash, both rows should be marked, each naming the other file: "r1_.fcs -> r1.fcs: also the new name of r_1.fcs" and the reverse. A name already on disk gives "t_.fcs -> t.fcs: t.fcs exists already". The header comment on PlanRenames needs rewording to cover names the file system refuses. The NimenMuuttaja preview probably still needs a look so it actually shows these per-row marks.

For tests, a parameterised suite over FileNameProblem should cover these cases:
- 255 versus 256 bytes, and the two-byte letters at the 127/128 edge
- empty, ".", "..", a slash, and a zero byte
- a hidden name
- a colon, question mark, backslash, tab, trailing dot and trailing blank on FAT, against the same colon on ext4
- a plain name on FAT

Each case gets a readable test name. A temporary folder should report a maxBytes above 13 and at most 255.

At folder level, one test starts with a 255-byte name that the rule "1" -> "22" turns into 256 bytes. It must yield exactly one problem mentioning "256 bytes", with the middle refusal equal to that problem, the others empty, and the folder untouched. Another test pins the clash and exists-already refusals row by row, with the unchanged rows left empty.